The contacts list's name column sits at a hard-coded pixel position, and the status strip widgets in the partial-refresh test use their own literal coordinates. Screen piece positions should come from one shared layout description. Then moving a piece means one edit, and the test and the screen cannot drift apart.

Right now contactsBox places its listArea with the literal coordinates 382 and 6, right after building listLayout and the textArea from nickColumns and visibleRows. Nothing ties those numbers to where the contacts screen actually expects the name column. The partial-refresh test does the same for the status strip, placing the linkBanner at 130, 255 and the keyHintLine at 52, 255. If anyone adjusts the layout, these literals have to be hunted down one by one. I want every placement to ask a shared layout table for its rectangle. The contacts box should ask for the contactNames piece of the contacts screen.

I'll do the lookup as a constexpr call so the position is still a compile-time constant. Only x and y are used, because setPosition takes a point and the textArea is already sized from nickColumns and visibleRows. The existing numbers probably need to be the values stored in the layout table, so nothing moves on screen. The test should pin that down. It already checks that partial redraws equal a whole redraw, and the status strip in it should use the same layout lookups as the real start-up wiring.